The journal reader should treat a record whose sum checks out but that no run could have written as damage, and report it at that record's byte. Today a test pins this only for a position far past any input. A record with a status outside the allowed range also needs a test, so that this check cannot silently disappear while record parsing is being reworked.

The existing test, a_position_past_any_run_is_damage, writes a journal and splices one hand-made record in just before the "E 3 " end line. That record has a valid sum but a position of 1000000000000000. The test then expects open_for in read mode to fail with "journal 'j' is damaged at byte" followed by the end line's offset. In read_one the status check already sits inside the inline parse, as fields[2] <= 2. I am moving that parse into a shared parse_record_line so that a single record can be read on its own, with the reader's chunk size now set per use. Moving the code is exactly where a bound like status <= 2 can get lost, and nothing tests it today.

So I am generalising the test, renaming it to a_record_no_run_writes_is_damage, and looping over two odd records. The first is the far position as before. The second is position 3, check 1, status 3, with position 3 probably plausible for this three-record journal, so the status is what should make it bad. Each pass rewrites "j" from the untouched original and opens a fresh journal. Both cases must give the same byte offset, because the inserted record starts where the end line used to. The status is streamed into the failure output of the open_for expectation only, so a case whose open wrongly succeeds names itself.